The memory benchmark that opens the menu and picks Reset several times does not measure what it claims. The benchmark only reads the program's trace while it waits for a tick, so during the clicks nothing drains the pipe, and the program stalls once the pipe fills. Resets then queue up or never happen, and the resident-memory figure is taken from a program that has not really done the work. The trace has to be drained all the time, each Reset has to be confirmed before the next click, and a Reset that never arrives should skip the benchmark with an error.

Today `Game` forks the program with its trace on a pipe and wraps the read end in a `FILE*`. `next_tick` reads lines until it meets `head_line`, and returns false at end of file. That is the only place the pipe is read. The start-up benchmark calls it once and the tick-rate benchmark calls it in a tight loop, so they mostly keep up. In `BM_ResidentMemoryWithMenuResets`, though, the code reads 25 ticks, samples RSS, and then fires a series of xdotool clicks without reading anything. It then reads 25 more ticks and samples again. Every line the program writes in between has to sit in the pipe buffer. Once that buffer is full, the program blocks on its next write and stops ticking and handling input. So the resets are unlikely to take effect as intended, and the second RSS number describes a stalled process.

The root cause is that reading happens only on demand. I could drain the pipe before each measurement, make the descriptor non-blocking, or enlarge the pipe buffer. But draining on demand still leaves gaps during the xdotool calls, and a bigger buffer only moves the point where the program stalls. So I'll give `Game` a reader thread that owns the read end from construction until EOF. For each line it bumps a tick count when the line equals `head_line`, and a colour-line count when the line starts with "color=". Both counts sit under a mutex with a condition variable. When the stream ends, the thread sets an ended flag and notifies waiters.

`next_tick` becomes `wait_for(ticks, colour_lines)`. It blocks until both counts reach their targets, the trace ends, or a minute passes, and it returns whether the targets were met. A separate `ticks()` reads the current count. Because waiters wake on each counted line, the start-up benchmark still stops its clock as soon as the first head line is read. The destructor kills and reaps the child, then joins the reader. The reader should hit EOF once the child is gone, since the parent closes its write end right after the fork. I should still check that nothing else holds that descriptor open, or the join would hang.

The tick-rate benchmark changes shape. It waits for 25 ticks, takes the count, sleeps ten seconds, and divides the difference by the measured time. That replaces reading until a deadline. The result now counts every tick the reader saw, with no dependence on how quickly the loop pulled lines.

In the memory benchmark, each Reset should emit ten colour lines. After click i, I wait for ten times i+2 colour lines before sending the next menu click. That figure probably counts ten lines from start-up as well, which I need to confirm against the program's output. If the wait fails, the benchmark skips with "a Reset did not arrive". The final settle becomes waiting for the current tick count plus 25, so it really means one more second of ticks after the last reset. The plain 25-tick waits ignore their return value, as the old loops did. A one-minute timeout on them is acceptable.

Separately, the console reporter should stop writing colour codes, since its output often goes to a file. To check the change, the menu-reset benchmark should run to completion with every Reset confirmed, and should report an error rather than a number when a Reset is lost. The tick rate should stay plausible, and the start-up benchmark should still finish promptly. Tearing down a `Game` must not hang on the join.